Several garment test suites each repeat the same five-line check that GetMeasures refuses a field that isn't a number: no throw, returns false, exactly one message, and that message names the field's code. The duplication makes the tests noisy and easy to let drift apart. One shared check is wanted in the test base.

Today each test clears nothing itself. It types the bad fields, then sets ok to true, calls GetMeasures inside EXPECT_NO_THROW, expects false, asserts one message, and searches its text for a code like "Кс", "Пвс" or "Вс". The copies differ only in the code, the garment accessor (Garment() or Pants()) and whether a context string is streamed out, as in the loop over bad values. So I am putting one helper in the fixture base, next to the existing message-checking helpers. It goes through main->Model->GetMeasures(), so it works for any garment without per-suite accessors. It takes the code plus an optional context that defaults to empty.

The helper clears messages first so earlier output cannot count. It uses ASSERT_EQ on the count, so a failure returns from the helper only. In the looped test, later iterations still run. For the MVolumeBryuki test, the check of Field(8) after the call still runs too, because it calls the helper directly. Each suite's copy then becomes a single call.